When the installer finds a file or folder made by another account at a name it needs, it moves that entry aside under a hidden name with a counter suffix, such as ".installer.old.foreign-1". Because the counter is predictable, another account could create the next aside name ahead of time. The aside names should instead be new and unpredictable on every call, while staying hidden and readable. The integration tests for the real data folder must keep checking that these entries are moved aside without being entered.

At the moment, `foreignAsideName` takes a name and a number and produces "." + name (without a leading ".") + ".foreign-" + number. The unit test states exactly that, and the real-folder tests in this file hardcode the first slot. The banks staging test expects `kData + ".banks.foreign-1/.TideBank.bank.installing"`, the core staging test expects `.Driftcell.core.installing.foreign-1`, and the self-update test expects `.installer.old.foreign-1`. Because the number counts up from 1, anyone who can write in a shared 01777 folder can predict the next name and claim it first.

I am changing `foreignAsideName` to take only the name. It will append 16 lowercase hexadecimal digits that are fresh on every call, so no caller passes a counter any more. The tests then cannot spell out the aside path. I do not want each test to glob on its own, so the test helpers get `foreignAsidesOf(folder, name)`, which returns the sorted paths matching the pattern. They also get `foreignAsideOf`, which returns the single match, or an empty string when there are none or more than one. An empty result makes `plantedNames` or `ownershipOf` fail visibly instead of matching a stray entry. In the banks case, the aside is the `banks` folder itself and the staging entry sits inside it, so the lookup is on `"banks"` and the inner name is appended.

The unit test should pin down several things: the prefix, a suffix of exactly 16 hex digits, and a different name on each call. Tests that plant repeatedly should clear earlier asides between rounds, or check that the count equals the round number, so that the one-match rule in `foreignAsideOf` holds. The other real-folder, lock-file and removeTree tests need the same rewrite.